A result file of a run can be one of the files that run reads, such as the settings file, a linked protocol or a VTC. When it is, that input gets overwritten. Duplicate VTC checks also compare only path strings, so another spelling or a link to the same VTC slips through. Result files must never land on inputs, and a duplicate VTC must be recognised as the same file.

In selectConditionVtcs, the check for a VTC that is already in the condition loops over condition.vtcs and compares sourceVtc and targetVtc with plain string equality. A relative path, a different spelling or a link to the same VTC therefore passes as new. The other selectors use the same kind of loop. I want a single helper in the granger namespace, holdsVtcPair, that compares entries as files through safefile::sameFile, and I want every selector to call it rather than keep its own copy of the loop. Here it is called with path as both source and target, so kSameVtc still appears and the loop still continues.

The collision guard also needs to know which files the run reads apart from the VTCs. In askProtocolIntervals, once the protocol is set on the VTC, I record it in settings_.inputFiles. The refusal can then name that protocol if a .gcm or .log result would overwrite it. A test should select the same VTC through two spellings and expect kSameVtc. A second test should give a result base that equals the chosen protocol and expect the run to be refused.